Integrity monitoring never scans file or directory entities: the list of entity types that have a scanner is empty, so rules for files and directories get no scan thread. Files and directories should be picked up and scanned like any other supported entity type.

Right now ScannerKinds() returns an empty static vector, so whatever walks it to pick a scanner for an entity type never finds a match. The Create<T> template, which builds a thread from the dom and the CSqlSubscan, is never used. The comment already describes the intended shape: one row per entity type, in the order types are tried, with a name, a boolean and a factory. I'll fill the table rather than add a type switch in the caller. The table keeps the order explicit and the per-type scanner classes isolated, and adding a kind later is one row.

I'll add a File row with the flag true, as the comment's example shows, and a Directory row with the flag false. I need to check the ScannerKind definition to confirm that false is right for directories. File comes before Directory, which matters if the order of tries matters. Both scanner headers must be included. The file scanner probably needs IsFipsModeEnabled(), which is why that moves to public. Tests should check that both names resolve in order, with the right flags, and that each factory builds the matching thread class.